Reading a sector from the main file is slow. Its blocks lie one after another between the sector's offset and the next sector's. Yet each block read can trigger its own refill of the slot's small window, so one sector costs many separate reads. A sector's bytes should come from the file in one read, and the later block reads should be served from memory. Errors, truncated files and reads past the end of the file must behave exactly as they do now.

Today each slot gets a TVX_SLOT_BUFFER-sized buffer at fileOpen, and its window holds at most windowSize bytes. fileRead refills the window when a read falls outside it, so a sector larger than the window is read in several trips. The sector reader knows the extent, from sectorIndex[n] to sectorIndex[n+1], so I will declare a call in this header that fills the window with a given stretch, capped by a new TVX_READ_AHEAD_MAX. Raising windowSize for every slot would grow all buffers and over-read on random access, so I prefer an explicit, bounded hint. The slot needs a bufferSize so the buffer can be reallocated when a stretch is larger. closeStream must reset it.

The call returns 1 or 0 and never notes an error. On any failure, whether a bad length or offset, a failed realloc, or an empty read, the normal reads proceed and meet errors themselves. I clear windowLength before reading, so a failed read-ahead leaves nothing stale behind. A test should check several things. Bad arguments must be refused. Pieces read inside, across and before the stretch must come out correct. A stretch past the end must hold only what exists, and reading beyond it must fail with the reader's location. After truncation the read-ahead must return 0 and later reads must fail.